The console player window starts playing without any way to tell the user something first. Callers need to print a single line to standard error when the player begins, for example a note about how the player was launched. Today that line cannot appear, and plain construction has to keep working.

Right now ConsolePlayerWindow has only the implicit default constructor and no state beyond the queue, the mutex and the closing flag. run() goes straight to reading the switches and the first batch. A caller that wants to show a message at startup has nowhere to put it. If the caller prints the message itself, the timing is wrong, because run() is the moment the player actually starts. So I'll store a std::string notice_ in the window, supplied through an explicit constructor that moves the string in, with utility included for std::move. I'll keep a defaulted constructor so existing uses are unchanged.

In run(), the first step prints the notice with fprintf to stderr, followed by a newline, and only when the notice is non-empty. An empty string therefore behaves exactly like the old path. Writing to stderr keeps the stdout status and "Queued" lines clean. I still need to check which callers should pass a notice. A test should pin down that a notice appears exactly once, before playback, and that nothing is printed when the notice is empty.